The advanced settings, test frequency, extended function and emergency windows cannot be opened from their commands because no form is tied to those commands. Users should be able to open and edit these service settings the same way they already do the channel info and channel edit windows.

The form registry returns a static table that maps command IDs to form descriptors. Right now it only holds kCmdChannelInfo and kCmdOpenChannelEdit, so the service commands have no form to open. The service forms live in the views/service/service_forms header. I need to include that header and add four rows, one per command. Each row maps its command to its form: kCmdAdvancedSettings, kCmdTestFrequency, kCmdExtendedFunction and kCmdEmergency. The table is the one place lookups go through, which is why I extend it rather than wiring each command by hand.

Other files change alongside this. The item tables gain the advanced, test-frequency and emergency items. ItemWindow gains its new entries and their command-line names. The main frame clears the test-frequency copy buffer when it resets windows. A test should confirm that each new command resolves to its form and that no command shows up twice in the table. It should probably also check that every form's items can be found through findItem.